The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are padded wider than needed. Some include blocks are out of alphabetical order. I want the tree brought into one consistent style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this header, ScriptSegment has trailing comments on tempo, loops and steps, aligned with two spaces after the longest line where the usual style gives one. It also has cellLines() and cell() written as one-line bodies that run too long. cellLines() returns loops times steps times 6. cell() indexes the shared cells vector modulo steps times 6. The other files have the same problems: printf formats, long parameter lists, long throw messages, and include lists such as sound/Tempo.h or song/PatternFile.h placed out of order. This looks like a project-wide formatting pass rather than a logic fix.

I'll reflow these by hand in the formatter's style, and I won't touch any arithmetic or casts. Long string literals get split at word boundaries using adjacent-literal concatenation, which leaves the output text identical. Reordering includes is only a risk if some header relies on an earlier one. The build will show that, so every touched file needs to compile cleanly. No new test is needed. The existing tests passing unchanged is the check that this is whitespace-only.